While a recording or playback runs, the desktop can blank or go idle, because nothing asks it to stay awake. Separately, when the main window is activated again, its messages and dialogs can end up hidden behind it. An open message that can't be seen blocks the user. Playback and recording should keep the screen awake. Open messages and dialogs should stay above the main window whenever it comes forward.

The CDlgMain constructor wires the app's device-change and stream-ended signals and queues Start. Nothing in it looks at the media mode to hold off the desktop's idle handling. I want a small object owned by the dialog that takes a callback returning media_.Mode(), so it reads the live mode instead of a copy. It also takes an injected IdleInhibitor, so a test can swap in a fake inhibitor and check that inhibition starts and stops as the mode changes. Keeping this out of CDlgMain stops the dialog from growing another timer and state. Parenting it to this ties its lifetime to the window, so the inhibitor is probably released on close.

For stacking, Build already installs the dialog itself as an application-wide event filter. I'd rather not fold activation handling into that filter. A separate OwnedWindowKeeper, also installed on qApp with the window as its parent, raises messages and dialogs whenever the window is activated. Start's plain raise and activateWindow turns into a shared helper, so a message opened during start-up stays on top. The splash now moves into main, and the window takes it down once it shows. A test should activate the main window with a message open and check that the message stays above it.